The program state still carries an edit-mode flag (EditMode/setEditMode) that says whether an existing client is edited or a new one entered. The new-entry screen now receives that as a client mode, so the flag is redundant. It should go away so the two cannot disagree.

The state object holds an `editMode_` boolean with `EditMode()` and `setEditMode()`. The new-entry screen is now built with an `intake::ClientMode` (NewClient, EditClient or ScannedClient), so the flag duplicates what the screen is told directly. Keeping both invites a mismatch. I am removing the field and its accessors from the state class rather than keeping them in sync, since the explicit mode argument is the clearer source of truth. I still need to check that no production code reads `EditMode()` before I drop it.

The tests lean on the flag in several places. The new-entry rig sets it before opening the screen, and one test clears it before building the screen. Another asserts it is false after cancelling. In the main-menu test, the Recorder logs `EditMode()` each time a sequence runs, and `sequencesRunGuardFirst` compares the first two entries to true and false. All of these go. That test still pins down the sequence names that ran, the count of volume reads, and that the menu is visible and list refresh is allowed again afterwards.